On X11 and Wayland the viewer sends each key to the VNC control with no physical key position, so servers that honour scan codes cannot act on where a key sits. Keys should carry their position whenever the platform reports it, and no position otherwise.

Today SendKey takes only the translated key and the up/down flag. It calls control_.KeyDown, KeyUp or SendKeySym with nothing about the key's physical position, even though the QKeyEvent it came from holds a native scan code. On xcb and on Wayland that native code is an XKB keycode, which is the Linux input event code plus 8, so it maps to an XT scan code. Other platforms report something else: on offscreen there is no native code at all, and on other backends the number means something different. So I add a const member, xkbKeycodes_, set once in the constructor. It is true when nativeLockState_ holds (xcb) or when the platform name starts with "wayland".

SendKey also takes the event. When xkbKeycodes_ is set, it converts nativeScanCode() through ScanCodeOfXkbKeycode. Otherwise it passes TCorvexVNCViewer::NoScanCode. The viewer does not decide whether the server uses the scan code; the control does. On release I pass the release event. Its keycode should match the press, because HeldKeys already pairs the two by physical key. A test should check that ScanCodeOfXkbKeycode maps known keycodes correctly and returns 0 for unknown ones. It should also check that, off those platforms, no scan code is sent.